The headless whole-game script in this test steers the title, the save slot and the stage, but the title's start of a game now enters the stage-select hub before the stage. On the hub, the script presses nothing. So the run stalls there and never reaches the stage, and the run's stage checks can no longer pass. The script should guide the player through the hub into the stage, so the full title-to-stage-to-result flow is exercised again.

Today ScriptedDispatch handles only the title scene and the stage scene. Once StartGame leads into eSceneId::StageSelect, no branch sets input, and the hub waits indefinitely. Its stage panel is the only way into the stage now. I'll add a StageSelect branch that reads g_StageSelect. The sibling headless test walks her to the panel by holding RIGHT. The memory benchmark is simpler: it places her with g_Player.SetPosition(550, 300). I'll place her the same way, because this script cares about the stage and the result board, not about walking, and fixed placement avoids depending on how fast she moves. I place her only when imagesLoaded is set and stageStarting is clear. That keeps the script from fighting the hub while it is still loading or already fading out.

I press DECIDE only once touchedStagePanel is set and frames > 2. The hub probably needs a few frames before it accepts input, and the benchmark likewise waits a few passes before deciding. At this slot's best level, DECIDE opens a start-level choice, LevelSelect. There a second DECIDE starts the stage. So that state gets DECIDE unconditionally. I need StageSelect.h and Player.h for these. The existing expectations should still pin down the behaviour: the stage is reached and played, the result board comes and records the run, and the script ends back on the title.